When someone answers an open-ended survey question with a long, multi-line reply, the text field grows and lengthens the page. The page does not scroll to follow it, so the line being typed slides below the visible area. While a respondent types, the caret's line should stay in view on the page, scrolling as needed, without manual scrolling.

Each survey page is a QScrollArea that holds a PageList. An open-end answer is a QTextEdit inside a cell on that page. As the answer grows, the cell gets taller and the page's content gets longer. Nothing in the runner then brings the focused field's caret back into view, so the page stays where it was while the text runs off the bottom. I plan to react in two places. The first is the page's vertical scrollbar rangeChanged signal, which fires whenever the content height changes. The second is the answer delegate's didUpdateOpenEndInputView hook, deferred with a zero-length single-shot timer and guarded by a QPointer so the layout can settle first and a page that has since been destroyed is not touched. Both call ensureVisible on the caret's centre, mapped into the page widget, with a small margin below it.

Only a focus widget that sits inside the page should trigger scrolling. For fields that are not text edits, I use the widget's whole rect. The test types 30 lines into an optional openEnd question. It should then wait until the page has scrolled (value greater than 0) and the cursorRect centre lies within the page viewport.